The appearance controller can only be reached through a process-wide instance that is never destroyed and is hardwired to the standard user defaults, default notification center and shared desktop appearance monitor. Whoever needs it should own it and supply its dependencies, so its lifetime is clear and tests can run isolated instances.

Today `AppearanceController::shared()` lazily heap-allocates a controller that is never freed. It builds it from `UserDefaults::standard()` and `NotificationCenter::defaultCenter()`. It wraps `DesktopAppearanceMonitor::shared()` in a non-owning `shared_ptr`, made by aliasing an empty control block, and then seeds `lastBroadcastThemeID_` with `currentThemeID()`. That keeps a hidden global alive for the whole process. The constructor already takes its dependencies and ties the desktop observation to the controller's own lifetime, so the singleton adds nothing except a fixed wiring that tests cannot replace and the seeding of `lastBroadcastThemeID_`. Turning it into a function-local static object would still leave a global, so I am dropping `shared()` and the monitor include altogether.

The accessor's declaration has to go as well, and every caller of `shared()` probably needs to receive an owned or injected instance instead. One edge case matters. The singleton path seeded `lastBroadcastThemeID_` so that the first appearance change would not broadcast a spurious theme switch. I need to check whether the constructor does this seeding now. If it does not, directly constructed controllers may broadcast once when nothing has changed. Tests should pin down three things: two controllers with separate defaults do not affect each other, destroying a controller ends its desktop observation, and no theme broadcast fires when the effective theme is unchanged from the start.